When the runner is stopping, an auto-annotation item that needs a new task still gets one. This happens when no task exists under the item's ID, or when the existing task is done. The task is built and started, and the platform is told it began, yet the stop then ends it at once. A stopping runner should start no task, hand over no output and leave the task table untouched. The item should instead be given up unanswered and its call cancelled. An item for a task that is already running should still only refresh it.

Today `ItemDispatch::auto_annotation_outputs` refreshes a running task and returns. In every other case it calls `stop(false)` on any existing entry and goes on to build a new task from `auto_annotation_task_factory`, with nothing that looks at the runner's stop flag. So an item arriving after `is_stop` is set still starts a task, and the platform is told about it just before the stop kills it. I want a check on `runner_.is_stop` right after the running-task refresh path. It has to happen under the table lock, which the stop takes after setting the flag. That way any task started before the check is already in the table when the stop looks for tasks to stop. Only after that check do I stop and replace a done entry. A refusal then leaves the done task in its slot and unstopped.

The refusal throws a dedicated `TaskNotStartedWhileStopping` error, not a plain runtime error. The work loop can then treat it the way it treats an item whose wait for input permits was ended by a stop: give the item up unanswered and cancel its receive stream. That needs a new catch in `_single_thread_loop`. Returning an empty sequence would instead look like a normal answered item.

The test needs one running task (t1) and one done task (t2), and then sets the stop flag. For a new ID (t3) and for the done ID (t2), the first `next()` should throw. No new task is made, the done task's stop count stays 0, the table keeps its two entries, and t2 still maps to the done task. An item for t1 should only refresh it and produce no outputs. The table lock must be released after the throw; a `try_to_lock` check shows this.